The full-screen camera barcode scanner only exists inside the invoices feature. Its title ("Scan to Add Product") is fixed, and it takes its icons and styling from invoice-specific code. Other screens, such as the inventory and category pages now being built, also need to scan codes. They should be able to reuse the same scanner, with its own title, frame colour, frame thickness and hint text, instead of copying it. The create-invoice flow and its tests must keep working.

Today the scanner screen is constructed from a Navigator alone. It hardcodes the "Scan to Add Product" title, and its bar buttons get their icons from InvoiceStyle::icon. That ties a generic camera-plus-manual-entry screen to the invoices module. The camera view's frame and hint are whatever BarcodeCameraView defaults to. The screen is also named after invoices, so any non-invoice caller would have to reach into screens/invoices.

I plan to move the screen and its scanner wrapper to a neutral scanner directory. The screen will take a small appearance struct, ScannerLook, holding the title, frame colour, frame width and hint. The struct will be passed to the camera view and used for the title. Icons will come from the shared MaterialIcon helper, not InvoiceStyle. A struct keeps the constructor stable if more styling knobs appear, and it is better than subclassing per feature or adding separate setters that callers could forget.

CreateInvoiceScreen will now build its scanner with an explicit look that keeps the invoice title and primary blue. The title font scaling changes to pixel size, and only when a pixel size is set. That case needs watching, because a point-sized font would then not grow at all. The invoice editor tests need the new include and names: the no-camera fallback text is now asked of ScreenBarcodeScanner. The scanner screen is built with an explicit look. The tests should still pin down that an empty detection does not pop, that the first code is handed back, and that the missing-camera message appears.